The unit tests have grown to cover the same behaviour several times over, with many exact-value assertions that duplicate what neighbouring tests already check. Trim the overlapping cases across the suite so it stays easier to maintain, while the core behaviours remain covered.

In this file, the FatalError test pins the exact formatted string that FatalErrorText builds: the text, the error code in decimal and hex, and the system error text. It checks two hard-coded cases, ENOENT with code 0 and EACCES with code 255. The FatalErrorDeathTest directly below it already runs the fatal path, expecting the process to exit with the system error as its code and the message to be shown. So the message is exercised twice. The string test is also brittle, because the system error wording it spells out depends on the platform's strerror text.

I am dropping the string test and keeping the death test. The other test files get the same kind of pruning: whole cases that overlap, and redundant per-field assertions. I am only removing tests here, not changing production code. The StateLock tests and the death test stay as they are.